After a skip, the playback watchdog can mistake the jump for a stall. If the seek takes a while on a busy machine, playback seems to stand still long enough to count, and the recording gets re-opened for no reason. A skip should start the watch over, so that standing still counts only once the position moves again.

PlaybackMargin judges a stall on the injected clock. That only starts once the position has moved since watch() began, and it tracks this with lastPosition_ and moved_. AudioPlayer::seekAndTell calls player_->seek and then carries on, so the margin keeps its old state from before the jump. A seek that takes longer than stallGrace, which can happen under load, probably reads as playback standing still while sound is recorded ahead of it. Then onStall fires and the owner re-opens the recording. I want a jump to put the margin back in its "not yet moved" state. So noteJump() clears lastPosition_ and sets moved_ to false, and seekAndTell calls it right after the seek.

I keep this narrower than stop() plus watch(). Those would end any buffering wait and rebind the player. Only the movement tracking needs to reset. Other places that jump without going through seekAndTell still need a look. A test should use a fake clock: seek, then hold the position longer than stallGrace and expect no onStall. After that, move the position once, stand still past stallGrace, and expect onStall.